The Test Account progress window has no way for tests, or for accessibility tools, to find its Stop button by name. It also opens narrow. A test needs to locate and click Stop while waiting on a silent server and confirm that the run ends with "User Aborted." The window should be wide enough to read the connection step text.

RunAccountTest now builds the QProgressDialog with the convenience constructor. That constructor takes the label, the cancel text "&Stop" and a 0..0 range all at once, so Qt creates the cancel button internally and gives it no object name. A test that waits for the dialog and wants to press Stop cannot reliably pick out that button, for example with findChild<QPushButton*>("btnStop"). The label also shows the connection step, which probably includes the server address, and at the default size it may be cramped.

I'll build the dialog with only the parent. Then I set the label and keep the 0..0 range, which is a busy bar because we can't know how long the server takes. I create a QPushButton with the translated "&Stop" text, name it btnStop, hand it over with setCancelButton, and set a minimum width of 380. Title, accessible name and modality stay as they are. The test should listen on loopback without ever answering, click btnStop after a delay, and check that the label mentions 127.0.0.1, that the report says "User Aborted.", and that no certificate question appears.